Documents merged through the _MergeWordXML2 automation interface can only be saved beside their template. Clients want to choose the folder those documents go to. The setting should be readable and writable from both vtable and IDispatch callers. An empty value should keep today's behaviour.

The member table kMembers lists every _MergeWordXML2 member with its name, kind, DISPID, parameter names and parameter count. It ends at Check, index 23. A new property is only reachable by name if it has entries in this table. The dual vtable, the Invoke switch and the options class have to change alongside it. So I am adding OutputFolder as a property-put with one parameter, "sOutputFolder", and a property-get with none. Both share DISPID_MergeWordXML2_OutputFolder and take the next indices, 24 and 25. They go after Check so that they land in the vtable's last two slots.

The order matters. The slot checks index kMembers[17] and kMembers[18] against put_OutputFolder and get_OutputFolder, and the size assert moves from 17 to 19. Because of that, I append the entries rather than grouping them with the other properties. A test should confirm that GetIDsOfNames resolves "OutputFolder" to the header's DISPID. It should also confirm that a put followed by a get returns the folder exactly as given, with no trailing separator added.